Today leftover temporary names and markers are judged abandoned by whether their process id is still running. A sandboxed launcher in its own process namespace, or any process after a restart, can reuse that id. Then ended launchers' leftovers are wrongly kept, and another launcher's work could be wrongly cleaned. Cleanup needs a reliable way to tell a live launcher from an ended one.

The platform layer has folder-relative helpers such as renameat-based renames. It has nothing that can show a launcher is alive other than its pid. A pid is not proof of life, because the same small id comes back at every sandbox start and after a reboot. The plan is for each launcher to hold a lock file named by pid and start time in every folder where it makes temporary names. Liveness then means "that lock is held", and the kernel drops the lock when the last descriptor closes, even after a kill. So the platform layer needs a non-blocking advisory lock, shared or exclusive, and I use flock rather than fcntl record locks. flock locks belong to the open file description, not to the process. That means a second open in the same process conflicts, which is how a launcher can probe its own lock files. fcntl locks would not give that. I retry on EINTR and treat any other failure as "not locked".

There is also a race between a probe and a removal. Someone may unlink or replace a lock file while I hold it open. So I add still_named, which fstatat's the name without following links and compares st_dev and st_ino with fstat of the descriptor. It rejects names that aren't a single component. Callers in run_lock and the download code build on these. The tests use a forked RunningLauncher that holds a real lock, and they should pin down that its names survive while an ended pid's are removed.